The tree dialog's OK and Cancel buttons have a fixed width from the layout. Now that the app is getting translations, a longer translated caption is cut off. Both buttons should grow wide enough for their captions while staying anchored at the right side of the dialog.

In `frmTree::doLayout`, both buttons get their rectangles straight from the computed layout through `ToPixels(p.cmdOK)` and `ToPixels(p.cmdCancel)`, whatever their text. The English captions fit, but once translations are installed at startup, a longer word overflows the fixed width.

I'd rather not push this into the shared layout computation. I'll keep the layout as the baseline and adjust only here. I take the larger shortfall of the two captions, measured with the caption-width helper, against OK's layout width, and apply that one amount to both buttons so they stay the same size. I measure against `ok.width()` for both, which assumes the layout gives the pair equal widths; that still needs confirming. OK keeps its right edge and extends left. Cancel shifts left by the same amount and widens too, so the pair doesn't overlap; that arrangement assumes Cancel sits to OK's left, which I should also check. When no caption overflows, the geometry is exactly the layout's. A very long caption could push Cancel into neighbouring controls, and nothing here checks for that.

A test should check three things. With English captions, the rectangles match the layout. With a long caption on either button, both are at least as wide as that caption and OK's right edge is unchanged. In every case, the two buttons don't overlap.